Opening a very long PDF and then mapping its pages makes memory climb steeply and stay high. Checking that the page tree really holds the pages it claims has MuPDF read every page dictionary and keep them all. Mapping the pages then reads each page's geometry in a second pass. For a long document these parsed dictionaries outweigh everything else the viewer holds. Mapping a long document's pages should leave memory close to where it was, with the same page identities and geometry as now. Short documents and edited objects should behave as before.

Today `walkPagesC` walks the page tree depth first and records only each page's object number and generation into two parallel arrays. Afterwards `buildPageMap` loops over the pages a second time and calls `readWalkedPageC` on each one to read its boxes, rotation and transform. When a long document was opened with `pagesDeferred`, the first call to `pageMap` first runs `settlePageCount(d, true, ...)` to confirm the tree holds the expected count, and only then builds the map. That confirmation goes through MuPDF's look-up of the last page. That look-up resolves every page dictionary and leaves each one cached in its xref entry. The geometry pass touches them all again, so by the end every page dictionary of a long document stays parsed.

The other half of the work is in place. `releaseParsedObjectC` drops an object's parsed form when only the xref entry holds it, it is clean, and it comes from the file itself. `Impl::releasesWhatItReads` is set for exactly the documents opened with deferred pages. So I want the walk to read each page's geometry while it has that page in hand, and then release it straight away. `walkPagesC` will fill a `RawPage` array directly and take a `release` flag. For each indirect kid it records the object and generation, calls `readWalkedPageC`, then releases. The order matters. `readWalkedPageC` makes its own indirect reference and drops it in `fz_always`, so by the time `releaseParsedObjectC` checks `pdf_obj_refs == 1` the dictionary should only be held by the xref. That means `readGeometryC` and `readWalkedPageC` have to come before the walk in the file. The kid taken from the parent's Kids array is a reference, not the resolved dictionary, so it probably does not keep the page alive. I should confirm that the walk's own Type check does not hold a reference to the page.

For the deferred check I don't want to keep MuPDF's last-page look-up, because that is exactly what fills memory. A plain walk that finds as many pages as the count claims already proves what that look-up proves, and it produces the map at the same time. So `buildPageMap` gets a `walkOnly` mode that returns nothing unless the walk succeeded and the count was plausible, meaning no more than the xref length. `pageMap` tries that first and adopts the result when its `ids` size matches `expectedPageCount`. Otherwise it falls back to the old `settlePageCount` path and `pageTreeChanged`. The normal path then becomes: if not walked, `readPageC` for each page, while walked pages arrive with their geometry already read. A failed walk may leave some `RawPage` entries partly filled. `readPageC` should overwrite every field that counts, which is worth confirming.

Parent Pages nodes are read through inheritable lookups and stay parsed. They are few, so that is acceptable. Pages that are dirty, moved into an incremental section, the encryption dictionary, or anything in a repaired document are left alone by `releaseParsedObjectC`. That covers edited documents. Short documents pass `release` as false and keep everything, as now. A page listed twice gets read again from the file, which is harmless, and the map still maps it to its first index.

Nothing else should have to change. Only `buildPageMap` calls `walkPagesC`, and `settleOpened` as well as `pageMap` reads the deferred flag.

A test should open a document long enough to be deferred and request its page map. It should then check that `parsedObjectCount` stays far below the page count, and that each page's object, generation, media box, crop box, rotation and transform match what loading the page reports. It should also cover a short document, which should keep its objects parsed, and a tree that is not plain, such as a loop or a count that does not match. Those should still fall back and give the same map as before. Finally, an edited page should survive a remap with its changes intact.